Two problems. Menu keyboard shortcuts only fire while the main window has focus, so they do nothing while the user works in the gradation or analysis windows. And after an export, the success message never says which file was written, though the name may have been given the chosen filter's extension.

In buildMenus, each action that has a shortcut gets it from QKeySequence::listFromString, but the shortcut context stays at Qt's default, which is window-scoped. So shortcuts only work when the main window is active. I want them to work application-wide, so I set Qt::ApplicationShortcut. Modal tool windows and dialogs still block them, since they already block the main window. An open popup menu is the case application-wide shortcuts don't cover for free. I plan to handle it by installing the main window as an event filter on each action and checking inside eventFilter; that filter still needs writing or checking. A test should confirm that a shortcut triggers from a secondary window and does not trigger while a popup is open.

In commandExport, the success message is a fixed "エクスポートしました。". The saved name may have picked up the chosen filter's extension, so the user should see the actual file. I'll format it with QDir::toNativeSeparators(file), which needs the QDir include. The failure text is unchanged.